The net.exe launcher builds the path to the system's net.exe by hand inside runNet. Other places that start system programs probably need the same lookup. That lookup should live in one shared place, so every caller gets the system copy, never one sitting in the working directory.

Right now runNet calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up when the length is zero or not below MAX_PATH, and otherwise appends "\net.exe". The intent is correct, because CreateProcess would otherwise search the working directory (the practice software's folder) first. But the logic is bound to this one function. Any other spot that launches a Windows tool would have to copy it or get it subtly wrong. I'll use findSystemProgram from platform/process.h, which takes the bare program name. I have to confirm there that it returns an optional wide path and that it keeps the same failure cases, so that runNet still returns false when the system directory can't be determined.

The call site then only checks the optional and passes program->c_str() to CreateProcessW. The handle inheritance, the CREATE_NO_WINDOW flag and the command line stay as they are. The include for platform/process.h has to be added. A test for the helper should check that it resolves into the system directory and not a relative name. It should also check that the failure path produces nullopt, not an empty path.